When a sprite sits at an address that is not a multiple of its pixel size, the host's drawing doors still accept it and read its 16-bit or 4-byte pixels from misaligned addresses. This affects the entity door, including its lit indoor path and alpha path, and the overlay door with and without alpha. Such a sprite should be refused with exactly one "damaged sprite refused (row pixels misaligned)" line from the door it came through. The same sprite at an aligned address should still draw without a line. 8-bit glow masks must keep drawing identically at any address.

Today the sprite check confirms that each row's first pixel sits at a multiple of the element size measured from the sprite's own start. For 4-byte readers it doubles the row's field before checking. Nothing looks at where the sprite lies in memory. So a sound sprite copied to an odd address passes the check, and the doors that read 16-bit or 4-byte pixels in place then read them misaligned. The check treats alignment within the sprite as enough, but the readers care about the real address.

I want the check itself to take the sprite's address into account, not each door on its own. A sound sprite's pixel data begins a multiple of 4 bytes from its start, because the row table ends there. That means the pixels are aligned in memory exactly when the sprite's address, taken modulo 4, is compatible with the pixel size. Combining that remainder with the row's own offset before the modulo test covers both rules at once. The comment should note that some paths, the entity cache and the texture uploads, make aligned copies. Alignment from the start still matters for those, and alignment in memory matters for whatever reads in place. Refusing at the check keeps one rule and one message for every door.

The edge cases follow from the element size. With 8-bit pixels any remainder divides evenly, so glow masks stay accepted at every address, which is what I want. A sprite with no runs reads no pixels, and the alignment test sits under the runs-greater-than-zero branch, so it lies anywhere. For 2-byte pixels, starts of 1 and 3 past an aligned block are refused while 2 and 4 pass. For 4-byte pixels only the start of 4 passes. I assume the test's heap block begins at least 4-aligned, which is probably true of operator new.

The tests need a few more pieces. I need a sprite that actually exercises run handling. A 24 by 16 shape with transparent diagonals gives several runs per row. For 4-byte pixel size it stores twice the bytes, since the build helper's pixel count is in 2-byte units. The cases are the plain entity, the lit indoor entity with the shroud cleared, the alpha entity, the plain overlay and the alpha overlay. Each case carries its door's name for the expected line. Over two frames the log must be empty when aligned and hold exactly the single refusal otherwise, which pins that the refusal is logged once per sprite.

For glow masks, comparing logs isn't enough; I want to see that the same pixels come out. That needs a way to read what the window shows, so SpriteDrawing gets a small accessor over PlatGetWindowImage. Glow adds to what earlier frames left, so each start needs its own library and drawing. Otherwise the images would differ for reasons that have nothing to do with alignment. The test asserts that the first image has some lit pixel, so that equality isn't trivially true, and that every other start matches it byte for byte.

While here, I rename the existing in-place damage suite to EntityDamagedInPlaceHost so it is named for the door it goes through. Its cases and expectations stay as they are. The check's unit tests in the other file should gain a case for the in-memory rule as well, so a change there is caught without going through a door.